When a probe's reply arrives while the data-available handler is partway through a read pass and the reader thread is idle, the bytes that come in during that pass are never read. The port seems to take them as belonging to another reader and stays silent, so the frame stalls. Those bytes should be announced again and read by the next pass, on the same thread, so no frames are lost.

Event_DataAvailable sets p2flag, runs readBlock(true) and clears p2flag. While the reader thread is idle, that handler is the only thing that reads. Bytes that land during its pass do not seem to raise a fresh notification, probably because the port treats them as another reader's. They then sit unread until something else happens. The smallest fix is at the end of the pass: after p2flag is cleared, have the port announce data again by calling rearmDataAvailable. Any leftovers then come back through the same handler. Looping inside the handler until the port is empty would hold p2flag longer and shut out the other path, so I prefer the re-announce. When nothing arrived during the pass, the re-arm should presumably cost nothing more than a wasted wakeup, and whether it behaves that way still needs a look.

The test writes kProbe and hooks parseinput. On the first frame only, it injects a second kProbe and waits until the slave fd shows 3 bytes waiting, which makes sure the bytes arrive mid-pass. It then expects two frames within 2s, both parsed on the test's own thread. That shows the second frame came from the next data-available pass and not from another thread.